Saving the user-info form damages two profile fields. A user who never entered a birthday gets one anyway: whatever date the birthday box happens to show is sent to the service as if the user had chosen it. Also, when the service has an industry code for the user that our local code table does not list, saving sends an empty or wrong industry and the stored code is lost. A save should send a birthday only when it came from the user's record or the user picked one, and should keep the service's industry when the table has no match.

Right now SaveProfile always builds the birthday from edtBirthday->date() at midnight and assigns it to the profile. The QDateEdit always holds some date, so there is no "empty" state in the widget. When LoadProfile finds no valid birthday on the user record it leaves the box alone, and the save then sends the box's default date as a real birthday. Industry has a similar problem: SaveProfile assigns GetIndustryName(ProfessionCombox->currentText()) unconditionally. If the service's code is not in the code table, the combo cannot show it, the lookup probably comes back empty, and that empty value overwrites what the service had.

For the birthday I need to know whether the date is meaningful, and the widget cannot tell me, so the form has to track it. I'll add a flag, FBirthdayKnown, that is true only when the date came from the record or from the user. The QDateEdit's dateChanged signal covers the user picking a date. LoadProfile sets the flag explicitly after setDate, because setDate does not emit when the new date equals the current one, so relying on the signal alone would miss that case. SaveProfile assigns the birthday only when the flag is set. Otherwise it leaves whatever the profile object already holds, which for a user without a birthday should probably be nothing.

The catch is that FormShow calls setMaximumDate(CoreNow().date()). If the box's current date is later than that, Qt clamps it and emits dateChanged, which would wrongly mark the birthday as known. I'll wrap that call in a QSignalBlocker and then reset the flag to false in FormShow. The reset also means a second showing of the same form starts fresh. LoadProfile probably runs later in FormShow, so it can still set the flag; I should confirm that order when I make the change. A user who picks a date and then picks it back still counts as having chosen one, which is fine.

For industry, the choice is between leaving the field untouched and falling back explicitly. I'll compute the mapped name once. If it is non-empty I send it. If it is empty and ServiceUser() returns a record, I send that record's industry, so an unlisted code survives the round trip. If there is no service record, for example offline, the field is left as it is.

While I'm in the constructor, I'll split it into BuildBasePage, BuildOtherPage and BuildPasswordPage, which each return their page for pcUserInfo to add, plus ConnectHandlers for the signal wiring. The new dateChanged connection then sits with the other connections, after every widget exists. The header needs these declarations and the flag. I'll also tidy the include order and add QSignalBlocker.

The test should run a table of cases against a scripted getUserInfo and check what modifyUser receives:
- No birthday stored and an industry the table lacks: the request carries no birthday and keeps that industry code.
- No birthday stored, the user sets 1990-05-06, and the industry is listed: that date and the listed code are sent.
- The service has 1985-01-02 and an empty industry: that birthday comes back unchanged and the industry stays empty.

The cases use a code table holding one industry, I01, and each builds the form afresh, shows it and clicks Apply.